The check that each entity-taking call rejects an entity of the wrong type lives in this file's `ItemEntities` fixture. Each call is tried against just one hand-picked wrong entity. A separate host-level test checks that a bad result area is reported before a bad handle, but nothing pins down where the entity check falls in that order. I want a single test that covers all of it: area first, then handle, then entity. On an open file, every call must refuse every entity of another type, and its message must name that call. One `NeuralDataRunsAcrossChunks` expectation also runs past the line limit.

Right now `EntityCallsRefuseOtherTypes` builds a table of twelve cases. Each case has an op name, one wrong entity number and a `std::function` lambda that calls the export. For each case it expects `ns_BADENTITY` and the message "Bad entity number (<n>d) passed to function <op>". The wrong entities are fixed choices: `kUnit3` for `GetEventInfo`, `kMarkers` for `GetSegmentInfo`, 99 for `GetTimeByIndex`, 12 for `GetEntityInfo` and `GetIndexByTime`, and so on. So each call is checked against a single entity of a single other type. If `GetNeuralInfo` wrongly accepted an analog entity, the test would still pass, because it only tries `kOneTrace`.

The area-before-handle test on the host side already loops over the same exports with the same kind of table. It passes handle 0 and entity 0, with a good or bad result area. That makes it the natural place to add the entity dimension. The argument order it documents is area, then handle. Checking entity refusal there puts the whole precedence in one place, instead of splitting it across two fixtures that could drift apart.

The host test can open a written demo recording and walk `GetEntityInfo` from index 0 until it stops returning `ns_OK`, collecting each entity's type. Each case then gets the type it accepts, and the test can try every collected entity whose type differs. That is stronger than a curated wrong entity and needs no upkeep when the recording changes.

I am choosing that over widening this fixture's table to loop over all entities. Doing it here would still leave the ordering unpinned and would keep two tables of the same thirteen-odd calls in sync by hand.

Some edge cases need care. Calls that accept any entity, namely `GetEntityInfo`, `GetTimeByIndex` and `GetIndexByTime`, have no entity "of another type". For those the natural wrong entity is the one past the last, which the loop over `GetEntityInfo` yields for free. `GetFileInfo` takes no entity at all, so it is only exercised for area and handle. The data calls need result buffers big enough that a valid entity type could not fail for size reasons and hide the check. That is presumably why the other test grows its values array to 64 doubles.

The expected message must carry the actual entity number and the op's own name, in the format this file's test asserts today. Whether the host side reads that message the same way as `NsLastMessage` here still needs a look.

Once this test goes, `std::function` is no longer used in this file, so `<functional>` can be dropped. I'll keep `<string>` and `<vector>`, since other tests here still use them. I'll also rewrap the long `EXPECT_EQ(times, ...)` in `NeuralDataRunsAcrossChunks` to fit the column limit. Its expected values stay the same.

The combined test should pin down three things. With a bad area and bad handle, the area error is reported. With a good area and bad handle, the handle error is reported. With a good area and a good handle, every entity of the wrong type yields `ns_BADENTITY` with the call-specific message.